The logger keeps its own private code for deciding what counts as a line break when it strips leading and trailing breaks from a message. It does this by matching raw UTF-8 byte patterns. The string utilities already trim text against character sets, but they offer no set for "line breaks only", so the logger cannot use them. The two definitions of a newline can drift apart. Logging should trim line breaks through the shared string utilities and keep exactly the same character set: LF, VT, FF, CR, NEL, LS and PS.

Right now `Logger::writeLine` passes the message through a local `trimLineBreaks` before calling `ringlog_write_line`. That helper repeatedly strips a leading or trailing break using `leadingLineBreak` and `trailingLineBreak`. Those functions match bytes 0x0A–0x0D, the two-byte sequence C2 85 for NEL, and E2 80 A8/A9 for LS and PS. The string utility module already has `trimmed(text, CharacterSet)`, and it works on code points. It offers `whitespacesAndNewlines()` and `whitespaces()`, but nothing for newlines alone. `isWhitespaceOrNewline` also spells out the break range inline, so the same knowledge lives in two places.

I plan to add an `isNewline` predicate covering 0x0A–0x0D, 0x85, U+2028 and U+2029, and expose it as `CharacterSet::newlines()`. I'll rewrite `isWhitespaceOrNewline` as `isWhitespace(c) || isNewline(c)`. That keeps its set unchanged, because tab (0x09) still comes in through `isWhitespace` and the rest through `isNewline`. The logger then calls `trimmed(message, CharacterSet::newlines())`, and the three local helpers go away. I prefer this to exporting the logger's byte matchers, because the utilities already decode code points, and a named set fits how callers use `trimmed`.

Some edge cases need care. The old byte matcher never treated a lone 0x85 byte as NEL. Whether `trimmed` decodes a stray 0x85 or any malformed UTF-8 the same way still needs checking, since a message ending in invalid bytes could trim differently. Tab must stay in messages, because it is not in the newline set, while spaces at either end must survive. Interior breaks are kept. Tests should cover trimming of mixed CRLF, NEL, LS and PS at both ends. They should also check that a message made only of breaks becomes empty, and that `whitespacesAndNewlines()` behaves the same as before.